When two members of a clan book share a name, the chart window can start from the wrong one. It keeps the start only by name, so it picks whichever member that name finds first, not the one the user chose. Also, when members are about to be removed or released, such as in a branch merge or an undo, the window has no way to let go of its chart beforehand. Once the book is stable again, the chart should come back in the same place on screen. Printing and print preview should work for any built chart, not only the one this window owns.

Today `setSource` writes the start member's name into the `m_start` box and throws the member away. `options()` rebuilds `ChartOptions` from `fromName` alone, and `setOptions` likewise keeps only the text. Every refresh therefore finds the start again by name. That is deliberate: a pointer could outlive the member after an edit. But for two members with one name, it always resolves to the same one, whichever the user picked in the tree. `refresh` decides whether to keep the on-screen position by comparing the current chart's `fromName` and layout with the controls. With no chart present, that comparison is false, so the view jumps to the top left.

For the ambiguity, I want to keep the chosen member as `m_from` next to the name, and trust it only while the box still shows exactly his name. `options()` fills `options.from` only when `ChartText::Name(*m_from)` equals the trimmed text. The `editingFinished` handler clears `m_from` when the user types a different name, so typing another name and then the old one again falls back to lookup by name. `setSource` and `setOptions` both store the member they are given. A raw pointer is only as good as whoever mutates the book. So the header has to say that the code changing the book forgets the member before he may leave. It also gets a small accessor and a forget call, and the callers that edit, merge or undo still need a look to make sure they use them.

The second need is a way to release every member at once without laying out again. A `refresh` at that moment would walk members that are on their way out. A new `dropChart` clears the scene with the position kept, resets `m_chart`, and records the dropped chart's `fromName` and layout in `m_dropped`. `refresh` then takes the start and layout from `m_chart` if there is one, otherwise from `m_dropped`, and compares that pair with the controls to decide `same`. It clears `m_dropped` on every run that gets past the `m_updating` check, so the remembered position is used at most once. `dropChart` with no chart does nothing, which leaves an earlier `m_dropped` intact.

Printing is currently bound to the window. `PreparePrinter` is a const member that reads `m_chart` and uses `windowTitle()` as the document name, and the preview's lambda captures `this`. I'll move this into free functions `PrintChart` and `PreviewChart` that take a `BuiltChart` and an owner widget. They share an anonymous-namespace `PreparePrinter` that names the document from `ChartText::Title` of the chart's start member. The error message keeps its text through `ChartWindow::tr`. The window's `Print` and `PrintPreview` become one-line forwarders. The preview lambda now captures the chart by reference, which is fine only because the dialog is modal. The header comment should say the book must not change while it is open. The `QPrinter` forward declaration and the member declaration go away, and the header needs `<optional>` and `<utility>`.

On edge cases, I should check that `chart.Start()` is never null for a built chart, since the document name now dereferences it. I also need to confirm that `m_updating` still stops the signals fired by `setOptions` from refreshing halfway through.

Tests should pin down the following. Two same-named members, with the second given to `setSource`, chart from the second. Editing the box to another name and back resolves by name. `options().from` is empty once the text no longer matches. `dropChart` followed by a `refresh` with unchanged options keeps the scroll position, while a different start or layout goes to the top left. A second `refresh` after that no longer uses the dropped position. Print preview on a chart built outside any window produces its pages.